When a product's subject or description is in the wrong encoding, a stray GBK lead byte in it can sit right before a quote, comma or line break. The text helpers then read the lead byte and that next byte as one double-byte character. The quote goes undoubled and the comma unreplaced, so the exported CSV row splits into the wrong number of fields. Such a byte should stand as a character of its own, so the row keeps its 48 fields and the text survives intact.

Today GbkCharLength returns 2 whenever the byte at pos is in 0x81–0xFE and any byte follows it. It never checks whether that next byte could end a character. Only GbkToUtf8 patched this locally, demoting the length to 1 when the trail was below 0x40, 0x7F or 0xFF. Every other walk over the text steps with the looser rule: ReplaceAll, FindExact, TrimSpaces and TextBetween. So "\x81\"" hides the quote inside a fake character, and the package writer's escaping never sees it. Rather than copying the GbkToUtf8 patch into each caller, I want GbkCharLength itself to require a real trail byte, 0x40–0x7E or 0x80–0xFE, through a new IsGbkTrailByte. Then the local fix in GbkToUtf8 goes away. MatchesAt should also step by character, so that case folding applies only to single-byte characters and a trail byte like 0x41 is no longer folded as a letter. ToLowerAscii should lower only the first byte of each character.

For the writer, I'll add a test that puts "\x81\"" and "\x81," in the subject and in a description that also has "\x81\r\n". It should parse the row the way a CSV reader does, end outside quotes, and find 48 fields. Field 0 should keep the quote and comma. Field 20 should show the comma turned into the full-width comma and the line break dropped. Edge cases worth covering in the text-ops tests are "\x81\x81\"", where 81 81 is a real character, and a lead byte at the very end of the text.